In the DB2 sample, GRANT ROLE and REVOKE ROLE accept the caller only if they hold SECADM or the admin option as a plain user. The admin option held through one of the caller's groups, or through a role granted to them, is ignored. Authority that comes through roles should count as it does in DB2.

REVOKE of ALTER, INDEX or REFERENCES on a view is also accepted, while the matching GRANT is refused with SQL0557N. Both should be refused with SQL0557N and leave nothing changed.

The emulation should follow DB2 in both cases so that scripts behave the same.

Today requireRoleAuthority first asks holdsAccessControl(s, true). If that fails, it looks each named role up in SYSCAT.ROLEAUTH using GRANTEE = s.user, GRANTEETYPE = 'U' and ADMIN = 'Y'. So only the bare user id is checked. holdsAccessControl already walks grants::sessionIds, which gives the user and its groups. In the shared grants code, sessionIds now also follows roles granted to those ids, and the roles granted to those roles. It adds each one as type 'R' and skips any it already has. That means SECADM held through a role like R_AUDIT now counts. The role admin check should use the same set of ids, so a role's admin option reached through a group or another role also admits the caller.

I'm going to build the ids once from sessionIds. For each role, std::any_of checks whether some id holds the admin option on it, with the grantee name and type as parameters instead of the fixed 'U'. That needs <algorithm>. A new helper, heldBySession, was added in the grants code. It takes a view name, a raw condition string and a list of bound parameters. For one parameterised ROLEAUTH test, a local lambda reads more simply and sets the role name as a bound value. The -552 error text stays as it is.

The second fix is in revokeStatement. It calls requireAuthority and then revokeFrom, but never requireGrantableOnObject. That function raises SQL0557N when ALTER, INDEX or REFERENCES meet a view in SYSCAT.TABAUTH. GRANT already refuses this. I'll call it in REVOKE right after endOfStatement and before requireAuthority, so the privilege combination is judged before the caller's rights. I'll also widen the comment to say these privileges are neither granted nor revoked on a view. REVOKE SELECT on a view has to keep working.

Next, the writer helper. grantRole, revokeRole, grantStatement and revokeStatement each end with writer::writeAuthoritiesOfOtherIds, which copied computed authorities into a table. The catalog writer is losing the code behind it: rowsOf, the AuthorityRoads class and its includes. noteGrantee also no longer deletes the cached rows from SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID. The authorities function probably works them out when queried now. So these four calls go. I still need to check that nothing else calls writeAuthoritiesOfOtherIds and that its declaration is removed from the header.

Tests should cover several things. ALTER, INDEX and REFERENCES on V_OPEN_ORDERS give the exact SQL0557N message. That should hold whether the privilege stands alone, first, last or in the middle of the list, and in both GRANT and REVOKE. TABAUTH must be unchanged afterwards, and APPUSER's SELECT on the view must still be there and revocable. Existing tests assume APPUSER has no SECADM. Since APPUSER now gets SECADM through R_AUDIT, they should first revoke SECADM from that role. A role-admin check through a group or a nested role would also be worth adding.